In the BA-BS report, neither the documents grid nor the summary grid can be sorted by clicking a column header, unlike other report grids. Users want to sort both. In the documents grid, the closing count-and-sums row must stay at the bottom. In the summary grid, the firm letter that gets printed must be the one for the row the user sees, not the row's old position.

Today TBABSRapor sets m_belgeModel and m_ozetModel on GridBelge and GridOzet and attaches the grid menus, but it turns on no header sorting. BtnHesaplaClick clears m_belgeModel and refills it, and it rebuilds the summary from m_ozet. I plan to use the shared sorting helpers that other reports use. GridBelge gets SiralanabilirYap with no reorder callback and a trailing count of 1. That count probably pins the last row, which holds the document count and sums, below the sorted documents, matching how the PDKS person grid keeps its totals row last. GridOzet is different. The letter printing reads m_ozet, probably by row index, so sorting only the view would print the wrong firm. Its callback therefore passes the old-order list to SirayaKoy(m_ozet, ...) so the list follows the visible order.

Recalculation also needs care. If a sort stays active while the models are cleared and refilled, the new rows could be reordered as they arrive, or the sort indicator could mislead. So BtnHesaplaClick calls SiralamayiBirak on both grids before m_belgeModel->clear(), and the results come back in computed order. A test should check three things. Sorting GridBelge by a column leaves the sums row last. Sorting GridOzet and then printing the letter for a chosen row gives that row's firm. Pressing Hesapla again drops the sort and restores the computed order.